Two things are wrong with how third-party controls get adapters on a skinned form. First, a form can carry its own class lists on its skin provider, but the skin manager's lists still decide which controls are adapted. If a form lists only TMemo and TListBox as edits, its buttons should no longer be picked up just because the manager names "TButton". Second, controls created while third-party skinning was switched off are never adapted later. Switching tab pages should pick up such unseen controls. Both behaviours need tests.

The fixture's ReadLayout adds a TSkinProvider to the form and ends loading straight away. A test has no way to put anything into the provider's own ThirdParty lists before the layout is read, so nothing covers the case where a form brings its own lists. I will give ReadLayout an optional callback that receives the provider's ThirdPartyList and runs between adding the provider and EndLoading. It defaults to empty, so existing callers are unchanged.

The list class also needs work. FillDefaultsAndRebuild gives every empty text its default before splitting. Applied to a form's own lists, that would put the default buttons entry back into the buttons list and bring back exactly the manager behaviour the form meant to override. So I need a Rebuild that splits each text as it stands, where an empty text gives an empty list. I also need a Clear that empties both the texts and the lists. The provider's reading path then has to use these, so that a form that supplies lists gets only those lists. That code still needs a careful look, including what counts as "the form has its own lists".

For the tab case, the test turns AllowSkin3rdParty off so the button's creation goes unscanned, and asserts the button has no adapter. It then turns skinning back on and sends the form a WM_NOTIFY whose NMHDR code is TCN_SELCHANGE, with a null sender and id 0. After pumping messages, the button should be adapted. The notification handler will probably need to trigger a rescan of child controls. Whatever it does must not double-adapt controls that already have one. TCN_SELCHANGE comes from commctrl.h, which has to follow windows.h, and std::function needs the functional header.

The first test should pin down both directions. A TMemo named in the form's edits list ("TListBox\r\nTMemo") gets a TSkEditWnd. A TButton, which the manager would adapt, gets no adapter at all. The second test should pin down that a page change alone is enough to adapt a control that was missed when it was created.